The resolver's table of instances loses addresses. A host often advertises more than one address of the same family, such as a link-local and a global IPv6 address. The table keeps only one of them, so a caller that reads a host's addresses sees an incomplete set. Every address a host gives should stay in its entry until the interface that gave it withdraws it. An address that several interfaces report should remain while any of them still reports it. Callers need the full set to pick a reachable address.

Today `BonjourResolver::AddService` records an address through `ReplaceAddress`, using the per-host `AddressOrigins`, and `RemoveAddress` goes through `WithdrawAddress`. Going by the comment in `BonjourClient::Private::PassOnAddress`, this treats the resolver as a listener that keeps only the newest address of a family. A second IPv6 address from the same host pushes out the first. When that newest one is withdrawn, the client re-adds an older standing address, `present.back()`, to take its place. So the resolver never holds a link-local and a global address at the same time, and that is the cause of the incomplete tables.

I don't want to change the shared helpers, since they may serve other listeners. Instead I give `HostInfo` a set of (interface index, address) pairs in place of `origins`. Adding an address records the pair and inserts the address into `addresses`. Withdrawing looks for the pair with the same interface and an address that `SameAddress` matches, which is probably a looser comparison than equality. It erases that pair and drops the address from `addresses` only if no other interface still lists an equal address. A withdrawal from an interface that never gave the address does nothing.

When the host name changes, both `addresses` and `sources` are cleared, as before. The client's re-add after a withdrawal still reaches the resolver. Because both containers are sets, adding an address that is already present changes nothing, so I only need to reword the client comment so it no longer describes the resolver's behaviour. The header comment on `BonjourResolver` should say that every address not yet withdrawn stays. Anything else that reads `HostInfo::origins` needs a look, because that field goes away.

Tests should cover these cases:
- A link-local and a global IPv6 address from one interface both remain in the entry, and withdrawing either one leaves the other.
- The same address given by two interfaces survives withdrawal from one and goes away after withdrawal from both.
- A withdrawal naming the wrong interface leaves the address in place.
- A change of host clears the old addresses.